Leaf 2 cache descriptors are only used when no other source reports any cache at all. So a processor whose deterministic or extended leaves describe only some of its caches never gets the missing levels and types from leaf 2. Each cache should come from the best source that describes it.

Today DecodeCaches returns the deterministic caches, else those of 0x80000005/0x80000006, and is empty when neither is reported. Leaf 2 is consulted elsewhere: LookupCapabilityNames fills facts.caches from DescribedCaches only when facts.caches is empty. That all-or-nothing fallback is the problem. If one source gives an L1 but no L2, the descriptors never supply the L2. I want the choice made per cache, keyed by level and type. The deterministic leaf wins, then the extended leaves, then the leaf 2 descriptors. To do that inside DecodeCaches, it needs the descriptor names, so it takes a DescriptorNames argument. The name-lookup pass stops touching caches, and its cache_descriptors include moves here.

DecodeCapabilities probably passes the names through, so its callers and tests gain a DescriptorNames argument. The empty-snapshot test passes an empty set. The fuzz harness names every descriptor as a cache so leaf 2 adds to the other sources, including odd ones like 0-way or 0-byte lines. Tests should pin that a level and type already given by a better source is not duplicated or overridden by leaf 2. They should also check that a cache only leaf 2 describes still appears.